Today, when a name refers to nothing the caller has (an unknown data set or data use), modules have no shared error for it. Some callers look names up and catch KeyError, while others check settings and catch ValueError. I want one error class, reachable from quorvex.Glosset as UnknownNameError, that either kind of handler catches. Its message should read as written, not as a quoted repr.

Right now quorvex.Glosset only builds the message dict from the registry, rejects duplicate keys, adds red_max as True, and exposes the result as Glosset. It has no error type of its own. Every extension already imports quorvex.Glosset when it loads in order to bind its messages. That makes this module the natural single home for a class the whole package shares. If each module defined its own class, `except` clauses would stop matching across modules. The toolkit will provide make_unknown_name_error. It builds a type that derives from both KeyError and ValueError, with BaseException's __str__, because KeyError's own __str__ would show the repr of the text. Glosset calls it once, after the mapping is set, and stores the result as UnknownNameError. I also update the module doc and header comment so they name it.

The raisers will read the class back with unknown_name_error(), which imports quorvex.Glosset and caches the lookup. The class object therefore has to be created here and nowhere else. Tests should check four things. UnknownNameError is a subclass of both KeyError and ValueError. str() of an instance gives the text unquoted. Its __module__ is quorvex.Glosset. An error raised from another module should be the very same class object.